When a user signs out, or their session expires, the chat panel keeps whatever they had in the composer: typed text, pasted image attachments and the status line. The next person, or the same user after signing back in, sees the old draft. A sign-out should clear the composer.

Today ChatPanelDeps carries the stores, the controller, the card handler and the targets, but nothing that tells the panel about a sign-out. The composer text, m_images, m_pushedInput and the pending m_inputTimer all survive it. The API side already has a sign-out reset that callers can register with. I'll add an optional SignOutReset pointer to the deps, defaulting to null so existing constructions still compile, and register a callback in the constructor. The callback clears the images, stops the timer, empties the pushed input and the composer, blanks the status, and refreshes the image row and the controls.

The registration probably returns a function that unregisters it. I keep that as m_leaveReset and call it from a real destructor, so a reset that fires after the panel is gone never touches a dead object. The test fixture should pass the client's reset. A test should put text and an image in the composer, trigger a sign-out, and check that the composer is empty and the image row is cleared.